When a file on the list goes in ranges over several jobs, the extra lane connections only start logging in once the run has its own connection. By then the front end has already listed the tables and the run is making the first table. A slow login can hold back the file's first range. Those logins should instead overlap with the front end's table listing.

Today main opens one connection, lists the tables and hands that connection to runImportOver. Only later does ImportSteps::openLanesAhead start the lanes' logins through LanePool::openAhead. It checks jobs, rowByRow and whether any file goes in ranges, and it waits until the run holds a connection. So every lane login starts late. I want main to start them as soon as its own connection is open, not before. That way a role allowed few connections still gives the front end's connection first. Opening the lanes before Connection::open would break that ordering.

The start has to be decided outside the run, so the test of whether lanes open moves into a static ImportSteps::opensLanes. Both the early path and openLanesAhead share it. openLanesEarly returns nullptr when nothing goes in ranges. LanePool must take over an opening begun elsewhere, so m_ahead becomes a pointer. The run marks m_lanesOpened so it does not open the lanes twice. If the opening happens inside the try block, a failed login or listing there probably closes the lanes through the OpenedAhead destructor, and that still needs a look. Tests should pin down three things: the lanes open only when opensLanes holds, and only after the main connection is open. An adopted opening is used and not duplicated. Mismatched settings are closed.